The queue record header still uses opaque names carried over from the old form code. The arrays are called AIOs, AOOs, a and donum. The watermark-line and effects records are TRec and TReca, and the watermark flag is havef. Anyone reading the run controller, the option builder or the main window has to keep a mental glossary to follow which array is which. These types should have descriptive names, the same as the other files being renamed at the same time. They should also sit in the project's tellamo namespace, so that short names like TPoint do not collide in the global scope. Behaviour must stay exactly the same.

This header defines the queue's per-entry records. TRec is one watermark line: its text, its font, and its position on the source and in the preview. TReca is an entry's effects record: the watermark lines, the crop handles, the havecrop and havef flags, the kept area w/h and its origin p. TQueue holds four parallel vectors. AIOs holds inputs with only FileName set. AOOs holds the output options rebuilt by setformat. a holds the effects records, and donum maps engine task k to its row for the current run. Everything sits in the global namespace. The file header comment already has to explain that row r, AIOs, AOOs and a line up. That comment exists only because the names carry no meaning.

The problem is readability, not behaviour. In TRunController, FQueue.donum[k] says nothing about task-to-row mapping. effects.havef in the option builder hides that it means "has watermark lines, so enable the video input hook". I plan to rename TRec to WatermarkLine and TReca to FileEffects, and the flag havef to hasWatermarks. The vectors become inputs, outputs, effects and rowOfTask. The comments that name these members get updated to match, including the note that outputs keeps its length through Remove and RemoveAll.

I am deliberately leaving the smaller members alone: tr, s, f, rp, x, topl and the rest, w, h, p, havecrop. Renaming every field would spread the change into the effects editor and the hook code far more widely, and the four vectors and two types are where the confusion really lives. TPoint, TFontValue and TQueue keep their names too. TQueue is already a reasonable description, and other code refers to it. I could have kept the old names as aliases for a softer migration. But that leaves two vocabularies for the same thing, and every user of these types is in the project anyway, so a clean rename is simpler.

Wrapping the header in namespace tellamo means every includer has to be inside the namespace or qualify the names. The run controller, the option builder and the main window are going into the same namespace in this pass. Other includers probably need the same treatment, such as the effects editor and the tests, and I still need to check them. TaskRecords.h stays included outside the namespace. So TInputOptions and TOutputOptions are still found from inside tellamo, as they were from the global scope. One spot needs care: in FFEncoder1VideoInputHook the local variable is already called effects while the member is now FQueue.effects. That works because the member is reached through FQueue, but I'll watch for shadowing elsewhere. The lines record in the hook has its own havef field. It is a separate struct, so it stays as is unless that struct is renamed too.

There are edge cases to keep intact. Remove still ignores indexes at or past inputs.size(). It erases from effects only when the index is below effects.size(). It leaves outputs at its old length. Count() still reports inputs.size(). Clear() still empties all four vectors, including rowOfTask. The defaulted operator== on both records keeps working, since it only depends on member-wise comparison.

For tests, the existing queue tests should be updated to the new names and should pass unchanged. Add then Count, Remove with an in-range and an out-of-range index, outputs keeping its length after Remove and RemoveAll, and Clear emptying rowOfTask are the behaviours to pin down. A setformat test should also confirm that an entry with hasWatermarks set still gets VideoInputHook enabled. A crop test should confirm that BuildCropFilter produces the same "crop=w:h:x:y" text as before.